QV_INTERP_STEPS accepts any 32-bit count. A huge value makes fixed mode try to draw an enormous number of in-between frames per game step, so a step may effectively never end. The count should be capped at a sane maximum so every step still finishes.

Right now interp_steps() parses QV_INTERP_STEPS inline, inside its once<> lambda. It calls number(r, 32, 0, false), so any 32-bit value is taken as is, with 0 when the variable is unset or unusable. Nothing limits it, so a typo or a deliberately large number turns into billions of in-between frames per game step. I'll pull the parsing out into a named parse_interp_steps(Raw) declared in the header. It clamps with std::min<uint64_t> against a header constant, kMaxInterpSteps (1000), before narrowing to uint32_t. Clamping at parse time keeps the drawing loop untouched and gives one place to document the bound. I'm adding <algorithm> for std::min.

Making the parser a free function also means it can be tested without the once<> cache that pins the environment on first read. A test should pin down several cases. Unset or garbage gives 0. A value under the cap, and exactly 1000, pass through unchanged. 1001 and the 32-bit maximum both come out as 1000. Because trimmed is false, padded input should probably still fail to 0, as it does today.